When another workstation saves while a page of several reads is being loaded, the grid too often falls back to reading the whole page again on the window's thread. At a million rows that sort of the whole view holds the window for seconds. This happens even when the change log could have brought the page up to date. Two cases hit it: the count beside the page was itself read through the change log, or more rows were written than a limit meant for something else. The page and its count should still end up matching the rows there are, without blocking the window.

Today `PaginaAlDia` gives up, and the load goes on to the whole-page reread, whenever `hecha_.cuentaLeida` is set but there is no count to adjust. That is the case when `filasCuenta` is negative or `momentoCuenta` is null. A count read through the change log leaves exactly that state, because `filasCuenta` stays -1 with no reader held at its moment. `TomarCuentaAlLado` sets `cuentaLeida` on every count taken, so such pages can never be brought to one moment. I want the adjustment to run only when there is both a count then and a connection at its moment. Otherwise the page stands, and its count is followed behind once the page is in. That probably rides on the existing count-following path, which still needs a look. With that, `cuentaLeida` has no use left, so I drop it from `PaginaHecha` and from `TomarCuentaAlLado`, and reword the comment on `filasCuenta` to say -1 means none read or one through the change log.

The cap on rows written is checked against `maximoColocadas_`, a bound that belongs to another step. I am giving this check its own member, `maximoAlDia_`, set to 4096, so the two can be tuned apart.

Past that cap, or when the writes really do move the page, `PaginaAlDia` still returns false. The caller should read the page again behind once, counted in a new counter, rather than whole on the window's thread. Tests should pin three things. A page whose count came through the change log counts in `PaginasAlDia` and not in `PaginasRehechas`. A moved page counts in the new reread counter. The parts test has to accept more than one parts read.